The first, fixed case in the OddPowerWithinItsBound test is meant to pin down the power just past 64 bits, where only the lowest bit is dropped. Today it is a plain square, so it probably never exercises a 64-bit partial power multiplied by the base. The fixed case should cover that step.

The loop's first iteration uses m = 0x100000001 and k = 2. (2^32 + 1)^2 is 2^64 + 2^33 + 1, which is indeed 65 bits, so the result loses only its lowest bit at 64 bits. But it gets there by a single squaring of a 33-bit number. The boundary I care about is a partial power that already fills 64 bits and is then multiplied by the base once more, spilling one bit. A squaring probably takes a different route and leaves that product untested.

3^40 is about 1.22e19, under 2^64, and 3^41 is about 3.65e19, just under 2^65. So m = 3 and k = 41 ends with a 64-bit value times 3 that lands on 65 bits. The base stays odd, like the random bases forced odd by the | 1. I rewrite the comment to say why the case exists. The random cases and the mpfr_ui_pow_ui bounds below and above stay as they are, so the check is still that the result lies between the rounded-down and rounded-up exact power for each n in 2, 4 and 8.